The header still declares a public helper that turns a file-open failure into a plain input/output error. Callers should say how a failure is reported through the single "how it is reported" choice instead. That keeps one documented path for these reports, so stages cannot bypass it.

Right now the header declares ThrowAsIoError as a public, [[noreturn]] function. It has its own comment about stages that have no "Error detected :" box, and its own list of what goes into the message. Next to it, the OpenFailure enum and ThrowAs already cover the same ground: CannotOpen maps to IoError "Cannot open file ...". So there are two entry points for one behaviour. I want ThrowAs with an OpenFailure value to be the only way in. I'll move ThrowAsIoError into an anonymous namespace in the source file, keeping its [[noreturn]] there, and take the declaration out of the header. The one piece of useful text in its comment is the message format: the "what" string ("Cannot open file" or "Cannot create file"), then the quoted path, then the system's reason. That goes into the OpenFailure comment so it isn't lost.

Any caller that still uses ThrowAsIoError directly will stop compiling. I need to look for those callers and switch each one to ThrowAs with CannotOpen or the matching create value. A test should check that ThrowAs with each value gives the same IoError message as before, including the quoted path followed by ". " and the reason.